The probe interface calls a prepared unit of work a "task" (the type alias ProbeTask). Elsewhere in the code and comments, that same thing is described as a measurement, so one concept goes by two words. Sweeps, time-outs, abandonment and the locking note read more clearly if the type and its comments use a single term. That term should be "measurement", matching what prepare() returns and what measure() runs. The rename should not change behaviour: lifetime rules, locking and time-out semantics stay as they are.

Today the header defines ProbeTask as a std::function returning ProbeOutcome. DiskSpaceProbe::prepare returns one, and measure() simply calls prepare(address, timeout)() on the current thread. The comments switch between "task" and "measurement". The alias comment says a sweep abandons a task that misses its time-out. The prepare() comment says a probe that only answers query() must outlive the tasks it prepared. setShareCredentials talks of tasks prepared from now on, and m_queryLock is described as shared with the default prepare()'s tasks. "Task" also suggests a thread-pool job rather than the measurement of one address. I am renaming the alias to Measurement and rewording each comment to match. I prefer this to keeping the alias and only fixing the prose, because the type name is what callers see in every override.

Several other places have to follow. DispatchingDiskSpaceProbe::prepare and SmbDiskSpaceProbe::prepare change their return types, and the dispatcher's lambda capture, currently named task, becomes measurement. Probably every other override and every use of ProbeTask in the sweep code and the tests needs the same edit; I will search the whole project for the old name. Since this is a terminology cleanup, I am also bringing other names in line in the same pass. The SMB helper becomes a worker: the program, the server class, the build macro and the failure constant all change. In the SFTP code, libssh2 session handles become ssh, so that "session" no longer means two things. The build definition for VARDOMETER_SMB_WORKER and the SmbWorkerMissing constant must exist under those names, or the SMB probe will not find its program.

No behaviour changes. The default prepare() still runs query() under the shared m_queryLock, and the lifetime rules are the same. Tests only need to compile against the new names. Existing checks still apply: a zero total reported as NoSize, and a missing worker program reported as a failure.